While a download runs, the queue driver keeps track of its item by position. Anything that yields to the message loop, such as a rebuild, a fetch or an info request, can let the user move, remove or add items, and the driver may then update or rename the wrong row. Each item needs a stable identity so the driver always acts on the item it started with. Re-adding an address that failed or was cancelled should put that same item back in the queue rather than look like a silent duplicate.

Today the list can only be read by position through At, and each item's ID is its position plus one. The preparation code checks that the position is still in range after each yield, but that check does not tell it whether the slot still holds the same item. AddItem does its own loop over the items to catch a repeated Video_URL. My plan is to give each item a Key taken from a counter, lastKey_, which only goes up, so a key is never reused even after items are removed. I will add Find(key) and FindAddress(url), which return optional positions, and ByKey for writing. I will not try to keep IDs stable, because the grid and UpdateItem still depend on IDs being positions.

AddItem can then use FindAddress, and the view can use it to reset a failed or cancelled item to waiting. Tests should check that keys stay unique after items are removed and added again, that Find returns none for a key that is gone, and that it returns the right position after items are moved.